When VantrelFindChild or VantrelResolveDisplayPath fail, the output handle is left changed. A failed child search leaves it on the last child looked at. A failed path resolution leaves it on whatever component was reached before the miss. Callers that reuse the handle, or that ignore the return value for a moment, then hold a node they never asked for. On failure both functions should leave the output exactly as the caller passed it. A missed child name should also report a readable error on the parent, such as "No child named 'shot 020'".

Today VantrelFindChild appears to write each child it examines into the output handle while comparing display names. The current test even pins this, expecting "Shot 020" after a failed search as "the last child looked at". VantrelResolveDisplayPath probably steps the output handle through each path component in turn, so it ends on the deepest component found. The cause is that the out-parameter doubles as the working variable. The fix is to search into a local handle and assign to the output only once the match is confirmed.

That ordering matters because the parent may also be the output: VantrelFindChild(reel, "Shot 010", reel) must keep working. So I read everything I need from the parent before I overwrite it, and I assign only on success. I could instead clear the output on failure, but that still clobbers the caller's value. Leaving it untouched is the least surprising contract. On a miss I also set lastError on the parent to "No child named '<name>'". I still need to look at what the error should say for a null name, and at whether a failed listing on a bogus node already sets its own error.

The tests should start child on an unrelated node, "/Volume 1/Feature Film". They then check that its node id survives several failures: a case mismatch, a prefix-only name, a null name, and a parent whose listing fails outright. For path resolution, I resolve to Feature Film first. I then confirm that misses at the first level, partway down ("/Volume 1/Nowhere/Commercial"), and at the root level ("/Nope") all leave the node id unchanged.